The command-line tool's tests exercise splitting, but nothing pins down how it reads its arguments. Users can write options several ways: long with a separate value, long with "=", short flags, and "--" to end the options. There is also a lone "-", and file names that look like options. A regression in any of these forms would go unnoticed. I want coverage showing that every spelling of --output, --extension and --dry-run reaches the same run, and that "-" and names after "--" are treated as files. While there, the two CLI test classes should stop duplicating their readiness and cleanup checks.

Today CliTest and CliFoldersTest each hold a pair of QTemporaryDir members, temp_ and in_. Each repeats the same initTestCase checks: both folders are valid, folioshear-cli sits beside the test binary, and FindSplitTool finds tiffsplit. Each cleanup compares EntriesBelow(temp_.path()) with an empty list. The duplication is harmless, but I am about to add more CLI tests, so I pull it into a shared base class in a support header. Both classes will derive from it and call VerifyCliReady() and VerifyTempLeftEmpty(). The empty anonymous namespaces in both files go too.

The real gap is argument parsing. The existing cases use one spelling per option, so the long and "=" forms, the short letters, "--", and the treatment of "-" are never checked. I want a data-driven test, argumentForms, where each row gives an argument list, the expected exit code, the files expected in the output folder, and, for dry runs, the expected standard output. The rows use the placeholders OUT, DIR and A, which the test body swaps for real paths. That keeps the table readable and shows the temporary paths only at run time.

To show that the extension option was actually taken, the input folder holds a.tif and b.dat, where b.dat is not a TIFF file. Without an extension, gathering the folder picks up b.dat too. I expect exit code 1 with only a_1.tiff written. With --extension tif, --extension=tif or -e tif, the run exits 0 with the same single output. The dry-run rows expect nothing written and the input path printed followed by a newline. One of them combines -n with -o, to confirm the output folder does not override the dry run.

The edge cases about names need a working folder. I create files literally named "-" and "-n" there and run the CLI from it. A lone "-" must be a file name that splits into "-_1.tiff", not stdin or an option. After "--", "-n" must be a file yielding "-n_1.tiff", not the dry-run flag. To support this, RunCli takes a fourth, optional working-folder argument and sets it on the QProcess when non-empty. Existing callers are unaffected because it defaults to empty.

One subtlety: the placeholder replacement is a substring replace for OUT and DIR, since "--output=OUT" needs it. A is replaced only on exact match, because the paths put in for OUT and DIR could contain a capital A otherwise. The printed text gets a plain replace of "A" with a's path. The dry-run rows have no other A in them, so that works. I check the exit code with QVERIFY2 so stderr shows on failure. I compare the output folder's listing exactly, and compare stdout only when a printed value is given.

The same work touches other files: split.cpp moves to posix::FileIdOf, a CancelToken replaces RunControl, and the guard numbers are renumbered. Those are separate. For this test file, the shared base class must keep cleanup asserting that TEMP is left empty after every case, including the new rows. The first folder-without-extension run must not leave staging behind when it exits 1.